In async mode, `DspLink::QueueIdle()` can report idle while a command is still queued or in the middle of its send/reply exchange. Callers that wait for the queue to drain can then move on too early. `QueueIdle()` should be true only when no queued command is waiting or being processed.

Today idleness is a single `mQueueIdle` flag written from three places, and they race with each other. `Issue` pushes onto `mQueue` and only then clears the flag. `McuCmdThread` sets the flag back to true whenever `Pop` returns nothing. `SetTarget(Main)` also forces it true. So the consumer can see an empty queue, the producer can then push and clear the flag, and the consumer can still set it true while a command sits in the queue. `SetTarget(Main)` can likewise mark the queue idle with work still pending. The root problem is that several writers overwrite one boolean.

I will replace the flag with an atomic count of outstanding commands, `mPending`, and define `QueueIdle()` as that count being zero. `Issue` increments the count before pushing, so the consumer can never pop a command that has not been counted. `McuCmdThread` decrements only after `SendCtrlCommand` and `ReadHIDData` finish, so a command stays counted for its whole exchange. The shutdown drain loop must decrement too, or the count stays non-zero after the thread stops. `SetTarget` stops touching idleness altogether.

Tests should check that `QueueIdle()` turns false as soon as an async `Issue` returns. It should stay false until the reply read completes, and be true again after the drain at shutdown. A test should also confirm that setting the main target no longer changes `QueueIdle()`.